The UTF-16 to UTF-8 encoder handles the end of a text and short texts poorly. Once fewer than a full lookahead of units remain, it stages each piece in a padded buffer and encodes it there. It keeps that output only if the whole piece fits the remaining capacity. Otherwise it falls back to the slow exact path. Short calls that end inside the first windows, and buffers that fill up near the end, therefore lose most of the vector speed. I want the tail and the capacity stop handled at vector speed, with output that matches the reference exactly at every length and every capacity.

Today EncodeWithPaddedTail runs the window encoder while kLookahead units remain. It then copies what is left, at most kLookahead − 1 units at a time and never splitting a pair, into a zeroed buffer of kLookahead + kWindow units. It encodes that buffer and subtracts from `made` the bytes the zero padding contributed. The piece is copied out only if all of it fits. If it does not fit, or a window is refused, it stops and the exact code takes over. The cost comes from that all-or-nothing rule: the encoder cannot know a window's size until it has stored it, so output near the capacity cannot be trimmed to an exact cut.

In the SIMD files I am splitting each window into Plan, Bytes and Store. A window's byte count is then known before anything is written, so the last window can be stored into a stage and only its exact bytes copied out. Here I drop the padded-tail helper and add CopyExactly. It copies up to 64 bytes with two overlapping fixed-size memcpys, taking the largest of 32, 16, 8, 4 or 2 that does not exceed len. Wrapping the sizes in std::integral_constant keeps them compile-time constants, so each memcpy becomes plain moves rather than a call. That needs <type_traits>. The bound of 64 probably covers a window's bytes plus the kSpare stores. That still needs checking against the per-window maximum for each instruction set.

Edge cases: a len of 0 must write nothing, and a len of 1 takes a single byte. For any len from 2 to 63, two moves of the chosen size overlap and cover every byte. A caller must never pass more than 64. The callers of the old template in both instruction-set files have to move to the plan-then-store loop. The test should cover every text length from 1 to 72 with one-, two- and three-byte forms, mixed text, and pairs at both parities, each at every capacity up to one past its size, compared against the reference.